The canvas abstraction gains a way to draw handwriting pen strokes: anti-aliased segments with fractional widths, round caps, end points included, one colour, each moved by an offset. The recording canvas used in tests must support it too. Today it cannot record these strokes, so tests of ink rendering have nothing to assert on. Each segment should be captured with its moved coordinates, width and colour, and should print in the recorder's compact text form. That way tests can compare stroke output as readable strings.

The base TCanvas is getting a pure virtual LinesF that takes an array of TLineF segments, a count, a width, a colour and a (dx, dy) offset. Since it is pure, TRecordingCanvas stops compiling until it overrides it. The recorder stores each call as a TCanvasRecord. The op is one value of the TCanvasOp enum, and the state lives in Pen, Brush and Font. Geometry sits in Rect and Points, which are integer types like TPoint, so they cannot hold fractional coordinates or a fractional width.

I'll add a LineF op and a std::vector<double> Floats on the record. Each segment gets its own record holding x1, y1, x2, y2 with dx and dy already applied, then the width. The colour goes into Pen.Color, because the call does not use the canvas pen and a test cares about the colour that was passed. One record per segment, rather than one per call with a flat list, keeps ToString short: `LineF 1.5,2-3,4 w2.25 $0000FF`. It also lets tests pick out single segments. The header comment listing the compact forms needs this example. The .cpp needs a CanvasOpName case, a ToString branch, and a number formatter. That formatter should use %.6g and print -0 as 0, so the output has no trailing zeros or negative zero. A count of zero should add no records.

FitLayer and DrawLayer get default implementations in the base class, so the recorder probably doesn't need them. Tests should pin down several things: the offset is applied to both end points, the width and colour are recorded exactly, one record is made per segment, and the string form is as above.